Exporting traces to SEG-Y today needs every header and sample already sitting in memory, in output order. For large surveys, or for a subset written in a chosen order, that costs memory and an extra copy. We need a streaming export that reads header and value rows from files by row index, reports progress and can be cancelled.

Right now `write_traces` takes `count` traces as contiguous `headers` and `values` pointers and encodes them block by block, with `block_bytes` defaulting to 8 << 20. A caller that keeps headers and samples in row files therefore has to gather the wanted rows into memory first, in output order. Only then can it hand them over, so every trace is copied at least twice. I want an entry point that takes the two row files and a span of row indices. Each chunk's rows get read straight into their slot in the output block, header at the front of each trace and samples after it. The samples are then encoded in place, and the previous block is written on a second thread. That means `put_words` must skip its `memcpy` when source and destination are the same buffer.

Encoding in place only works when an encoded sample is as wide as a decoded one. So I throw `std::invalid_argument` for the 3-byte formats, where those widths differ. Runs of consecutive rows become one `preadv` each, capped by `_SC_IOV_MAX` and 1024 entries. Reads must retry on EINTR, pick up again after short reads, and throw `std::runtime_error` at early end of file. An empty row list just calls `progress(0)` when `progress` is set. Tests should check rows written in the requested order, including out-of-order and non-consecutive rows, plus early stop when `progress` returns false, the errors above, and byte-identical output to `write_traces`.